The ODE back end refuses any body of Mass 0 other than the World body. Newton keeps such a body as a static box at its recorded pose. ODE should do the same, so the same scene behaves alike in both engines. Tests that rely on Mass 0 being refused need new refusal cases.

The viewer test for a world the engine refuses builds a second body named "Weightless" with Mass 0. It expects the viewer to show the scene and the reason and to run nothing. Once ODE accepts Mass 0 as a static box at its record's pose, this scene loads and runs, so the test no longer checks a refusal. The back-end tests also move the "Zero" case from refused to accepted.

I keep the test's intent and switch the body to one that ODE still refuses. I call it "Negative" and give it Mass -1 with the same position, size and rotation. I leave the geom, the file name "weightless.qrn" and the rest of the test as they are. I should check what the viewer's assertions expect the reason text to name. If they quote the body's name or "Mass 0", those strings probably need to change to "Negative" and the negative-mass message the back end reports.